A capitalized "Tzu-hsi" in running prose, as in "The Dowager Tzu-hsi ruled", converts to the common word zixi. It should convert to the name Cixi, because a capitalized form here is almost always the name with its apostrophe dropped. Lower-case "tzu-hsi" should still give zixi.

In MatchKeysAcrossWords, a multi-syllable run is skipped for degraded-key matching as soon as it has a wordValue. That means anything the table already holds as a common word never gets the chance to be read as a name whose marks were dropped. "Tzu-hsi" matches the common word tzu-hsi, gives zixi, and never reaches DegradedOf, which would find Tz'u-hsi (Cixi). I don't want to drop the wordValue skip for every run, because that would let degraded matches override plain lower-case words.

So I'll narrow the exception. The run must have a wordValue, its caseStyle must be Capitalized, and the wordValue must start with a lower-case letter, so the table holds it only as a common word. Only then does the run go on to DegradedOf. Even then, I'll take the degraded match only if its value starts with a capital, so a capitalized common word never turns into some other common word. The test checks both readings in one sentence: capitalized "Tzu-hsi" gives Cixi, lower-case "tzu-hsi" stays zixi. The surrounding ambiguity tests should still pass.